For a ewe with weaned lambs (LEXPWEAN), the lactation energy requirement turns negative late in the season, about −0.99 UFL at day 200 for a litter gaining 0.5 kg/day. That drags her total need below maintenance. A weaned ewe's requirement should never fall below maintenance.

In MAINT_REQ, when LEXPWEAN is set, NUFLLACT comes straight from a linear formula in NADGLIT and NDIM. Both the -0.0274·NADGLIT·NDIM term and the -0.0007·NDIM term shrink the result as days since lambing grow. Past a certain day it crosses zero, so a negative lactation share is added to the total and NUFL ends up under NUFLMAINT. Pregnancy just above already clamps its term at zero with the same "x > 0 ? x : 0.0" pattern. I reuse that clamp on the weaned-litter term instead of capping NDIM or adjusting NUFL afterwards. Weaned lambs cost the ewe nothing, so zero is the right floor. The non-weaned milk-yield branch is left alone.

The test takes the reference ewe with LEXPWEAN set and sweeps EXPDIM over 30, 100, 200 and 300. It checks that NUFLLACT stays at or above 0 and NUFL stays at or above NUFLMAINT. At day 200 and later it checks that NUFL equals NUFLMAINT, which probably also assumes no pregnancy term is added for the reference ewe.